A send to a peer that has stopped reading can block forever. Once the peer's receive window fills, the send lock stays held and every other sender queues up behind it, so one stuck client can freeze the process. Sends should give up when no byte moves for a bounded time. A receive that waits too long should also be told apart from a real failure, so that callers can end a stalled connection cleanly.

Today sendAll loops on the socket with no limit. If the other side reads nothing, the call waits indefinitely. receive retries on EINTR and otherwise passes the raw result through, so -1 covers both a failure and anything else recv reports. I want a per-socket send timeout and receive timeout set through SO_SNDTIMEO and SO_RCVTIMEO. That keeps the blocking model and the existing sendAll loop. The other option is to poll before every write, as finishConnect already does for connect. That would spread timing logic through every call, while the kernel option gives the same "no byte moved in ms" meaning for free. The milliseconds split into seconds and microseconds in a timeval, and 0 keeps the current wait-forever behaviour. A negative handle returns false rather than making the call.

When the receive timeout fires, recv fails with EAGAIN or EWOULDBLOCK. I map that to a distinct TIMED_OUT value of -2, so -1 still means failed or shut down. A send timeout surfaces as a false return from sendAll. The CXSocket layer has to apply the send timeout after connect and on accepted handles. A failed send there should probably mark the connection closed, because a cut-off frame cannot be followed. Tests should pin down three things: a send to a non-reading peer returns false within a shortened timeout, receive returns TIMED_OUT rather than -1 after its timeout, and a timeout of 0 still blocks.